At start-up, one bad stored setting stops the meter for the whole session. A font size out of range, text that isn't a number, a value past its type's range, or a value of the wrong registry type makes the first activation stop at that step. The stored usage is never loaded, later settings keep their resource defaults, and the timer stays off. I want each bad value read as if it were absent so that every other setting loads and the meter starts. The first problem should still be reported once, and the bad text should stay stored until that setting is next written.

Today FormActivate runs its start-up steps in order, and the first failing step throws straight out. With FontSize at "300", the RangeError leaves everything after it undone. TotalDataKB stays 0 even though "123" is stored, the timer is never enabled, the window stays on the taskbar, and the font keeps the resource's 16. StayOnTop1 stays checked and SetWindowPos-style topmost calls never happen. The table of bad values (Top, Left, Color, Hours, BillCycleDate, TotalData) behaves the same way. A wrong-type Color also leaves the timer off. So one corrupt registry entry disables the meter until someone edits the registry by hand.

The problem is the exception path, not the parsing. The parsers rightly reject "12a", " ", "0x1FFFFFFFF", "65536" and "-1", but each rejection also aborts the loader and the rest of start-up. I want to keep the rejection and drop the abort. A bad value takes its absent default, and the sequence continues. Only the first error is kept, and it is raised after the sequence has finished. Catching and swallowing the errors would hide corrupt settings entirely. Checking everything up front would duplicate each step's parsing. Collecting the errors along the way and raising the first one at the end keeps a single parse and still tells the user.

The edge cases follow from that. When two values are bad, as with wrong-type Color and StayTop, the message must name Color, the first one read. The bad value's field gets its default: color 65280 and font size 18. The bad text is not rewritten at start-up, so store.Get("FontSize") is still "300" until the size is next chosen. The error must be shown only once per start, so a second FormActivate must not throw. For TotalData, I use a very long run of '1's instead of "4294967296". That probably exercises a huge text as well, and the loader tests get a similar megabyte-long case. The test then needs std::string for the case text, so <string> gets included.

This reaches beyond the form. LoadDataValuesFromRegistry needs somewhere to record bad values, so that a bad first step no longer leaves every later field untouched. The adapter search in GetConnectedState must load bad values as absent and bind the row without showing anything again. Timer1Timer should turn the timer back on when an error leaves the tick. Those belong to other files and still need a careful look.

The start-up tests should pin down four things. The first error still escapes FormActivate. The timer ends up enabled. The fields that did load carry their stored values: label1 reads "1.50 MB" from a stored 1536, or "0 KB" when TotalData itself is the bad one. The bad fields show their defaults.